Kelvane takes no command line, so it always works in whatever directory it is started from. A desktop "Open With" on a site folder, or a shell command naming the folder, gets nothing from this. Kelvane should accept one optional argument, the folder to work in, and write its SGF and HTML files there. If that folder cannot be entered, the user should see an error that says so, and the program should exit with a failing status rather than quietly writing somewhere else. The end-to-end tests of the real binary should cover both outcomes.

Today the test helper `Program` always execs `KELVANE_BINARY` with no arguments, and the app's `OnInit` says outright that there is no command line. The fix belongs in the app, not only the tests. If `argc == 2`, `OnInit` changes into `argv[1]` with `wxSetWorkingDirectory`. On failure it shows the error dialog and records an exit code instead of creating `TForm1`. More than one argument gets a usage dialog and code 2. `OnRun` returns the recorded code when there is one, so no main loop runs without a window. I handle `--help` and `--version` in `Initialize`, before the toolkit starts, so they answer even without a display. I prefer changing directory over threading a folder path through the form's file writing: everything Make Files writes is already relative to the current directory, so nothing else has to know about the argument.

For the tests, `Program` takes an optional `const char* folder`, defaulting to null. Passing it straight to `execl` keeps the no-argument case intact, because a null there just ends the argument list early. The test makes `site/HTML/TavlioEng` in a scratch folder and puts `(;B[aa])` on the clipboard. It starts the program on `site`, clicks Make Files, and expects `site/HTML/TavlioEng/NoTitle.htm` and `site/SGF/NoTitle.sgf` to appear. `SGF` is created when missing, so the test leaves it to the program. It then closes cleanly with status 0.

The failing case needs a way to dismiss a modal dialog. I add `AnswerAndWait`, which presses Return on the dialog, as a user would, and returns the exit status, or -1 if the program never ends. A key press can land before the dialog has focus and go nowhere, so the helper refocuses and retries up to five times, polling `waitpid` with `WNOHANG` for two seconds each try. It sets `exited_` so the destructor doesn't wait on the child a second time; I still need to check that `exited_` is what the destructor consults. The test pins the exit status to exactly 1 for `no-such-folder`.